Converting a box's text to a number only gives the nearest double. An accuracy check needs the exact decimal value the person typed, normalised so equal values compare equal, alongside that double. Texts written with the locale's own decimal separator, such as the Arabic U+066B, are refused. Absurdly small values like 5e-999… are quietly accepted, which leaves exact arithmetic on them unbounded. Number-to-text output goes through printf, so the process locale can affect it. The check also needs a 17-digit text that reads back as the same double.

Today toNumber accepts blanks, a sign, digits with a "." or "," separator and an optional exponent. It rebuilds a plain string from the integer digits, fraction digits and exponent and lets std::from_chars round it. Only after from_chars reports result_out_of_range does it work out the decimal exponent of the leading digit. It walks the integer digits, then the fraction digits, to decide between an Overflow error and a signed zero. The exact value the text writes is never kept. The only output is a double, so anything that wants to measure rounding error against the true input has nothing to compare with.

I'll make parsing produce both: a Decimal holding the sign, a significand with no leading or trailing zeros, and an exponent, plus the nearest double. toNumber becomes a thin wrapper returning the nearest. Normalising early helps twice. Once the integer and fraction digits are joined, the exponent is lowered by the fraction length, leading zeros are dropped and trailing zeros are folded into the exponent. After that the leading exponent is simply exponent plus significand length minus one, and the old two-branch search goes away. An all-zero significand returns at once as a zero carrying the text's sign in the double, while the Decimal stays the unsigned empty zero. The string handed to from_chars becomes just the sign, the significand digits, "e" and the exponent.

With the leading exponent known up front I can check range before calling from_chars. A nonzero value whose leading exponent is below kSmallestExponent (-100000) is refused as a Conversion error, because exact arithmetic on it would be unbounded. One above 400 throws Overflow straight away, since a double tops out near 1.8e308. Values between 308 and 400 still reach from_chars, and its out-of-range result keeps the old split: a positive leading exponent means Overflow, otherwise a zero with the text's sign. The clamp on the typed exponent has to rise from 100000 to 10'000'000. Otherwise clamping a huge negative exponent could pull a value back above the new lower bound. With at most kMaxNumberTextLength digits, the new clamp cannot move the leading exponent across either bound.

For the separator I'll add a small helper that tries ".", ",", then the locale's separator when it is not empty. The empty check matters, because an empty separator would otherwise always match. The default stays empty, so existing callers behave as before. Since the locale separator can be several bytes, the helper removes the separator's own length rather than one byte.

On output, toText stops using snprintf in favour of std::to_chars scientific with precision 14, which follows no locale. The parsing of the mantissa and exponent stays positional. formatDecimal drops snprintf too and takes a long exponent. It pads the magnitude to at least two digits to keep "E+15" and "E-07", and larger magnitudes print in full. I'll add roundTripText using to_chars general with 17 digits. Then <cstdio> is no longer needed. The header comments need updating for the new range rule, the separator, and the locale independence.

Tests should pin down the Decimal normalisation: leading and trailing zeros, fraction shifting, zero as the empty significand with exponent 0 and no sign. They should cover the locale separator, including a multibyte one next to "." and ",". They should check that roundTripText reads back bit-identically. The case "5e-99999999999999999999" that used to give 0 is now refused. In its place, 1e-100000 and 0.99e-99999 should still be accepted and read as zero. Text just past the 400 bound should raise Overflow.